On the map, the press that closes the message board or another box (a find, the bag-full note, the inspect text, a trade's refusal) also presses whatever button sits under it. That can end the day or fire a hero panel button the board just brought up. A press that closes something should only close it.

Today MapInput already records messageClickTaken when a press closes the board, and that stops map clicks. But the bar's Click and ClickPanelButtons are gated only on playersTurn. So the closing press still reaches End Turn, or the unit panel that appears when the board selects a newly joined hero. The other boxes have no such mark at all. A find and the bag-full note close on release, and the inspect text and refusal close at a second press or at once with the right button. Any of them can pass the press through to a button.

I want one more byte in MapEncounters, boxClickTaken, set when a press would close a box. It needs a helper that mirrors each box's closing rule, including the right-button case. It is cleared alongside messageClickTaken once both buttons are up, and it is serialized next to it. I'll gate the bar and the panel buttons on both flags. I'm not widening messageClickTaken, because that flag also guards the board's map click and the two flags clear at the same point anyway. A test should check that the board's closing press over the panel's Inspect spot leaves infoMode off, that a press on End Turn that closes the board or the inspect text keeps the day at 3, and that a later world click still plans the new hero's walk.